The PatternWriter-versus-formatNumber agreement test only feeds values that lie on a four-digit decimal grid. Full-precision doubles, and doubles sitting right at a rounding tie, are never checked. Extend coverage so that the writer is shown to match formatNumber for those hard inputs too.

The test in GivesFormatNumbersTextForEveryPlainPattern draws a mantissa, rounds it to four decimals, and scales it by a random power of ten. Then it asserts that written(w, v, sep) equals formatNumber(v, pattern, sep) for each plain pattern. Those grid values hit the easy halves but say nothing about doubles with all their digits in use. They also miss doubles whose shortest decimal text falls exactly halfway at the fifteenth significant digit. That is where a writer that rounds from a truncated representation would most likely disagree with formatNumber.

I'll add two more assertions inside the same loop. The first uses the unrounded product directly. The second prints it with snprintf at %.14e, which gives fifteen significant digits. It inserts a "5" before the exponent to make a sixteen-digit text ending in 5, then parses that back with strtod. The parsed double may land slightly above or below the true tie. Either way it probes the boundary, and formatNumber is the reference for the expected result. The failure message should print the constructed text, not the double, so a mismatch can be reproduced. This needs cstdio and cstdlib.